The fault tests are slow and scattered, and they repeat each other. Unreadable test data is covered in its own test, apart from the saved-report faults. A folder sitting under a previous capture name is tested with the app runs. The analyzer-results timing check lives here, and two tests repeat the no-temporary-file check. Jobs that could run side by side run one after another. The "huge file" case also cannot tell a file read to its end from one cut short. I want the fault tests grouped by the outcome they guard, quicker to run, and each one pinning the exact failure it expects.

Right now there are two separate tests for one promise: a failed job leaves the saved generations alone and exits with 1. ReportThatCannotBeSavedKeepsTheSavedGenerationsAndFails covers a full disk, a read-only folder, the file size limit and the folder being a file. UnreadableTestDataKeepsTheSavedReports covers a missing file and a FIFO, and it also runs analyzer-results against /dev/zero with a one-second timing check. The folder-under-a-previous-name case lives in the app-run tests. I'll fold the saving faults and the reading faults into one table, FailedJobKeepsTheSavedGenerations. Each row carries a setup, an optional test data path and the error text it must print. The run must then print that text plus either the "cannot read the test data file" line or the "the report of" line, depending on the kind of fault. The analyzer-results part belongs with the archive test in the results tests, so I'll move the FIFO, /dev/zero, folder and timing checks there. That drops the chrono include here.

Every row must start from saved generations 1 and 2, so the loop writes them before calling the setup. Two rows need care. For the full disk, the tmpfs mount hides what was written, so that setup writes the files again after mounting. For the read-only folder, the files must exist before the bind remount, and they will, because the loop writes them first. "Folder is a file" now removes the capture folder and writes a file in its place, instead of writing over the parent. The FIFO is made next to the capture folder. The path passed is relative to mnt/mmc-disk4, and I still need to confirm where capture_dir sits so "img/fifo" and "/../fifo" point at the same node. Since the capture path can end up being a file, folder() takes an error_code and returns an empty map when there is no folder. That replaces the is_directory snapshot lambda.

The bad-data test doesn't need a parameterized fixture for two cases. A loop in one test is enough. The huge case has a weak point: 200000 identical lines give a gray count of 1 whether or not the reader reaches the end. So I'll append one distinct last line and expect "test_data_gray_count = 2". The non-finite case then only needs "run exit!\n" as its required line.

The steps library no longer hooks mkostemp, so the expected step log starts with the three fsyncs, and the step count falls accordingly. In the kill chains, I'll check each run inside its own thread right after it finishes, with SCOPED_TRACE, and count kills in an atomic instead of collecting states and checking them after the join. The normal last run must exit 0 and be the current generation. It must also leave 1.png, 1_white.png and 1.json, and the first name in the sorted map must not start with '.'. That takes over the no-temporary-file checks I'm dropping from the app-run and results tests.

TwoJobsAtOnce runs five attempts one after another. I'll start four folders at once instead, with two jobs each on their own threads. The checks stay the same: both exit 0, there are six files, and the generations are x and y in either order.

The reader's missing-file check goes away, since the fault table now covers a missing data file end to end. Things to watch: the rlimit is restored after every run, the mounts are detached with umount2, and any setup that fails is reported as skipped, not failed.